IRC numeric replies such as "001", "401" and "303" appear as bare string literals in the load player, the test peer, the keeper robot tests and the chat log formatter. The meaning of each code should be clear where it is compared, and the code should be written down once for the project.

LoadPlayer::handle compares message.command with the literals "001" and "401". On "001" it moves to Phase::AwaitFirst and sends kRegister. On "401" aimed at settings_.keeper it restarts the resend alarm when the phase is Phase::AwaitFirst or Phase::AwaitFinal. A reader has to know the IRC numbering to follow this. The same strings are repeated in the test peer and the keeper tests, which also check "303". The chat log formatter has its own inline rule for what counts as a numeric: three characters with a leading digit. I'll put named constants for welcome, noSuchNick and isOn in one shared irc numerics header, along with an isNumeric helper, and include it everywhere these codes are used.

Inside LoadPlayer this only renames values, so behaviour must not change. That means the constants have to compare with the QByteArray command exactly as the literals did. isNumeric has to keep the rule the formatter uses today, including checking only the first character. The existing tests for registration and the lost-hold retry should still pass as they are. A small unit test on isNumeric would be useful, with one case of a three-character command that has a leading digit and cases of non-numeric commands.